The scene item types (ItemKind, item_kind_count, SceneItem, Camera, Object, Path, Envelope and the rest) sit unqualified in the shared namespace. Their short names risk clashing with other code and hide which module they belong to. They should be grouped under the scene module's own namespace, and every user, including this item tally, should still build and behave exactly as before.

ItemTally walks every item kind from 0 up to item_kind_count. It checks whether the first line of a chunk that is not a "dropped" line starts with kind_name of that ItemKind, and if so it bumps m_counts for that kind. summary() prints each count next to its kind name, and m_counts is sized by item_kind_count. Once the item types and the kind count live in the scene namespace, those unqualified names no longer resolve here. I will qualify them explicitly as scene::item_kind_count and scene::ItemKind rather than add a using-directive, because a using-directive would bring back the very ambiguity the move is meant to remove. kind_name itself still takes an unqualified call, and its parameter becomes scene::ItemKind.

The summary line gets longer, so I will rewrap it without changing the text it builds. The same qualification is needed in the other users: the details printer, the fuzzer, the scene printer and the writer tests. Behaviour should stay the same, so the existing tests that check the summary text and the per-kind counts should pass unchanged. A compile of every target is the main check.